Parts of the source no longer match the project's automatic formatter. Some statements are hand-wrapped where the formatter would keep them on one line, and others are broken at different points than it would choose. Running the formatter therefore reformats files nobody meant to touch, and that noise hides real edits in reviews. The sources should match the formatter's output exactly. No message text or behaviour should change.

In this file, a few statements are laid out differently from how the formatter would lay them out. The directory check in CheckInputFile puts its throw of Failure on a second line, although it fits beside the condition. The same is true of the read_ == 0 && got <= 0 check in the reader. The "reading stopped after … frames" concatenation is split partway through the expression rather than after the +=. The companion files drift in the same way: argument lists wrapped early, option tables packed rather than aligned into columns, a template header on the same line as the function, and a one-line member that runs past the column limit. These are probably manual edits that were never passed through the formatter.

I would rather run the configured formatter over the affected files than re-wrap lines by eye. Hand edits tend to reintroduce the same drift, and only the tool's own output makes a later formatting check come out clean. The risk to watch is that nothing except whitespace and line breaks moves. Every string literal must stay byte-identical, such as "is a folder, not a sound file" and "; the file is probably cut short or damaged", and the concatenation order must stay the same. A behavioural test has nothing new to pin down. What matters is that the formatter, run in check mode over these files afterwards, reports no further changes, and that the existing tests still build and pass unchanged.